The paint/erase overlay in mask mode doesn't follow the preview picture when the screen resizes or moves it. It also takes an empty preview's leftover size. Strokes then land offset from the photo. Tests also can't hold a background blend open to check ordering and dropped stale results.

Today adjustPaintEraseview places the paint widget on imgPreviewPhoto's geometry, or on the container's rect when that geometry is empty. It only runs when something calls it explicitly, so a later layout change of the preview leaves the overlay stale. loadInitMaskImages sizes the blank mask from the label's size even when the label holds no pixmap. An empty label can still have a nonempty, meaningless size. I'll put the frame choice into one previewFrame helper used by both places. It falls back to the container when the geometry is empty or the pixmap is null. I'll also install an event filter on imgPreviewPhoto that re-runs adjustPaintEraseview on Resize and Move. I chose the filter rather than subclassing the label because the controller doesn't own that widget.

For tests, the blend run on pool_ becomes a replaceable function that defaults to blendWithMask. The worker lambda captures it by value, so swapping it later can't race a running job. Tests should check that the overlay tracks a moved or resized preview. They should also hold a blend open to check pendingBlends and that older generations are dropped.